Grading a class re-grades every student, even when only one or two submissions changed, such as a late hand-in or a fixed folder. A teacher should be able to re-grade just the named students into the existing report and keep everyone else's results.

Today grade_class walks every non-hidden directory in the class folder, sorts them, and builds and runs each one. To re-grade one student, the teacher has to redo the whole class. The command line will gain a repeatable --student NAME that goes with --grade. The natural place to narrow the work is the directory scan itself, so grade_class takes an extra `only` list. I give it a default of empty, which means all, so that existing callers keep their behaviour. Matching is by folder name. Folders that are links to directories still pass the scan, so they are still refused where the teacher sees them.

Merging into the old report needs to know whether a kept row is still current. So each result also records `sources`, from sources_fingerprint. That happens only when something was built (a command exists) or when the build failed with a compile error. The header comment has to say both things. Tests should check that a filter naming one student grades only that folder, and that an empty filter grades all.